The end-to-end test that applies advanced settings to every camera family carries its own copy of the camera-simulator launcher: fork/exec, output redirection, polling for the ready line, and a kill-and-reap on teardown. The discovery integration test has yet another copy, while the credentials test already uses a shared simulator-process helper. These copies drift apart and each must be fixed separately. The simulator tests should all start, watch and stop the simulator through one shared helper, including the case where it runs inside a network namespace. The end-to-end test's behaviour and failure diagnostics should stay the same.

Today the test defines a local `Camsim` class. `Start` writes `kCameras` to `cams.conf` in the test's temp directory, then forks. The child redirects stdout and stderr into `camsim.out` and execs `ip netns exec <Ns("cam")> KESTROVA_CAMSIM_PATH --config … --iface eth0 --log camsim.log`. The parent polls `camsim.out` through `ReadAll` and `WaitFor` for up to 10000 ms, waiting for "camsim: ready". `Stop` sends SIGTERM and waits for the child. The test also uses `e2e::InNamespace` from an e2e-specific header to enter the "pc" namespace. The discovery integration test has a near-identical `Simulator` class that also parses the port lines. The credentials test already uses `camsim_test::SimProcess`.

The cause is plain duplication. Each test grew its own process launcher, so the ready-line wait, the output capture and the teardown live in three places. The plan is to make one `SimProcess` in a shared support location under a `testsupport` namespace, with the namespace helper beside it, and point every simulator test at it. In this file that means replacing `Camsim` with `testsupport::SimProcess`. It also means dropping the local `ReadAll` and `WaitFor` and the POSIX and stream headers that only they and `Camsim` needed. `PumpUntil` stays, because it drives the Qt event loop and that is specific to this test.

The twist here is the namespace. The other tests launch the simulator binary directly. This one has to prefix `ip netns exec`. I could add a namespace option to the shared start call, but that ties the helper to one way of wrapping the command. A more general entry point that takes a full argv is simpler: `StartCommand`. It goes together with `Rewrite` to write the config, `ConfigPath` and `LogPath` to supply the paths, and `CamsimPath()` in place of the compile-time macro. The test can then write the exact command it runs today. The helper still owns output capture, the ready wait and teardown. `LogText()` and the `output` member take over the three diagnostic messages that read `camsim.log` and `camsim.out`.

Some edge cases need watching. `StartCommand` must keep the current contract: it fails, and does not hang, if the ready line never appears. Its output must be readable for the assertion message even when the child exits early, for example because `ip` fails. `Ns("cam")` yields a `std::string`, so the argv type must accept it directly. The explicit `sim.Stop()` before removing the temp directory stays. Stopping twice through the destructor must be harmless, as the old guard on `pid_` made it. The test still creates and removes its own `mkdtemp` directory. Whether that directory is still needed now that the helper keeps its own config and log paths needs a look.

Other code has to move with this. The credentials test switches from `integration/camsim/sim_process.h` and `camsim_test::SimProcess` to the shared header and namespace. The discovery test drops its `Simulator` and reads ports with `sim.Port(2)` and similar calls. That means the shared helper's port parsing must cover families 2, 5, 8 and 9. Build files probably need to expose the support directory and the simulator path to all three targets. Anything else that includes the e2e `InNamespace` header also needs a look.

No new test is needed. The existing end-to-end test is the check: it must still start the simulator inside the "cam" namespace, see every family reappear at its new IP with mask 255.255.255.0 and gateway 192.168.0.1, and print the simulator log on failure. The discovery and credentials tests passing on the shared helper confirm the plain launch, port-reporting and `--tcp` paths.